Selecting lines in the program text boxes is handled separately in several places. The operation window has its own single-line and range selection, and the preview pane has its own single-line selection. All of them find a block, extend a cursor and scroll to it. The copies can drift apart, and each new place that needs to highlight lines would add another one. Every text box should select and scroll to lines the same way.

Today `OperationWindow::selectOutputLine` looks up the block for `line - 1` and returns early if it is invalid. Otherwise it anchors a cursor there, extends it to `EndOfBlock`, sets it on `m_output` and calls `ensureCursorVisible`. `selectOutputLines` does the same for a range. It looks up both end blocks, bails if either is invalid, and extends to `to.position() + to.length() - 1` so the trailing block separator is not included. `PreviewPane::selectSubprogramLine` repeats the single-line version against `m_subprogram`. The single-line case is just the range case with first equal to last, since `length() - 1` of one block is its end. So one range routine can cover all three.

I'll put `selectLines(QPlainTextEdit*, int, int)` in the shared ui form helpers. That header already holds small window utilities, and a forward declaration of `QPlainTextEdit` keeps it light. Then `selectOutputLines` goes away from the class and its header, both single-line callers forward with `line, line`, and the `QTextBlock` includes leave these files. The helper must keep the early return when either end is out of range, and it keeps 1-based numbering. A test should check that a single line selects exactly that line's text with no newline, and that a range spans from the start of `first` to the end of `last`. An out-of-range line should leave the current selection untouched.